When the listener changes a setting while sound is playing through the PulseAudio output, the change is only heard once everything already queued has played out. Resetting the stream to get rid of that sound makes an audible gap. The playback interface now has an optional way to overwrite sound that is queued but not yet played, and the PulseAudio backend should support it. The new sound should take over close to the speaker with no break in output, and only the part the sink has already taken, plus a small safety margin, should be kept.

Today a Write pushes the header into m_queue, and PumpLocked copies as many bytes as pa_stream_writable_size allows into the server, marking that many samples played. After that the backend has no record of how far the caller or the server has got. The only way to change upcoming sound is Reset, which corks, flushes and hands every buffer back. That is exactly the break we want to avoid. Sound that has already gone to the server cannot be touched at all.

PulseAudio offers a way in. pa_stream_write with PA_SEEK_RELATIVE and a negative offset overwrites what the server still holds, and the sink rewinds where it can. To use it I need two counters, both counted from stream creation or the last flush. m_serverBytes grows in PumpLocked by whatever was written. m_writtenBytes grows in Write by the header length with the odd byte dropped, since only whole 16-bit samples count. Both go to zero in ConnectStreamLocked and in Reset. Positions in the interface are samples, so I convert by a factor of two at the boundary.

For FirstReplaceable I ask for fresh timing with pa_stream_update_timing_info and wait with WaitLocked up to m_timeoutMs, cancelling the operation if it times out. I don't compare the server's absolute indices with my own counter, because their bases may differ. I only take write_index minus read_index, floored at zero, as the amount the server holds unread. That amount ends at m_serverBytes. On top of it I add a fifth of a second of bytes, because the caller produces the new samples after asking and before writing, and a loaded machine can be that slow. The result is clamped to the range 0 to m_writtenBytes. A corrupt index, a missing timing struct, a timeout, or m_failed all give -1, which the interface treats as "cannot replace".

ReplaceQueued first checks the contract. `from` must lie between 0 and everything written, and `from` plus count must reach at least the end of what was written. Otherwise it returns Unsupported. If `from` is past what the server already has, I pump queued sound up to it first. If the server still falls short, or the stream failed, the result is DeviceError. After that, one write at offset fromBytes minus m_serverBytes puts the new samples over the rest. Both counters become fromBytes plus the new bytes, and every queued buffer goes back with Done, as Reset does. A stream that is still corked must be uncorked here, because no later Write may come to do it. WaitDelivered runs after the main-loop lock is released, so that notification callbacks cannot deadlock against it.

Alongside this, the header declares the two overrides and the counters, WaveResult gains Unsupported, and the interface gets default methods returning -1 and Unsupported, so other backends need no change. The fake backend needs a tape of written samples and a played count so the engine can be tested against the contract. The engine probably has to track how many samples it has written to the device, including cues, and zero that count in HaltOutput.

Tests should pin down several things. The counters restart after Reset and after a reconnect. A `from` that is out of range, or a replacement that stops short of the end, is refused. Every queued buffer comes back with Done before the call returns. The next Write lands directly after the replacement. FirstReplaceable never returns a value beyond what was written. On the engine side, the fake's BadFormat result will show whether the engine ever breaks the contract.